The grid and tree widget headers do not follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush with the class brace, and some declarations run past the line limit. Bring these headers in line with the house style so formatter checks stay clean, with no change in behaviour.

In GridView the access specifiers public, protected, private and the Q_SIGNALS section marker all start at column zero. The same holds in the sibling UI headers: TreeListView, TreeListModel, GridModel, NavigationBar and GridDelegate. The project's formatter style indents these labels by two spaces inside the class body. So any run of the formatter, or a formatting check, flags these headers. In GridView only the four labels need to move. The other headers also have long declarations, such as NavigationBar::findItem, GridDelegate's paint, createEditor, updateEditorGeometry and paintButton, and the inline setGroupStateProvider. Those get wrapped, with continuation lines aligned to the opening parenthesis, except setGroupStateProvider, whose inline body moves onto its own lines.

I apply the formatter's output across the whole set rather than hand-editing one file. That way the UI headers stay consistent and later changes don't pick up unrelated whitespace noise. Q_SIGNALS has to be treated like an access specifier. moc only needs the token, so indenting it is harmless. No declarations, signatures or signal lists change, so there is nothing to test beyond a clean build, moc still generating the signals, and the formatter check passing.